Several places read a file's last-written time straight from stat's st_mtim. That is Linux-specific, and it stands in the way of a Windows build. File times should come from one place that works on every platform. The times must stay the same as now, including for files dated before 1970, and a missing file must still fall back to the current time.

Today modifiedAt calls ::stat and builds milliseconds as tv_sec*1000 + tv_nsec/1000000. Because tv_nsec is never negative, that value is the floor, even for times before 1970. The same stat-and-st_mtim code is repeated in fileTimeUs and in the COMTRADE export. That export also calls localtime_r for the UTC offset. I want one platform function, modifiedMicros, that returns microseconds since 1970 UTC, or nothing when the file is missing. Every caller can then share it, and a Windows build only needs its own version of that one function. Microseconds rather than milliseconds, because fileTimeUs and the export need that precision.

In modifiedAt, converting microseconds to milliseconds with a plain division would truncate toward zero. For a negative value that is not a whole number of milliseconds, that is one millisecond later than today's result. So I step down by one when the remainder is negative, which keeps the floor. Tests should cover a pre-1970 time with a sub-millisecond fraction, a time exactly on a millisecond, and a missing file falling back to now. The export's offset lookup moves to a helper that takes a time_t.